The Qt platform source has picked up code that does not belong to it: a CMenu::AppendMenu definition and the free GetSystemMetrics shim. The same mix shows up in the Win32 files. Each backend file should hold only its own concern, so these helpers are easy to find and do not pull in unrelated headers.

Right now the Qt platform file opens a quorvel::fw block just to define CMenu::AppendMenu, which pushes a {flags, id, text} item onto m_hMenu->items and returns FALSE when there is no menu. At the bottom it defines the global GetSystemMetrics, which returns qt::kIconSize for SM_CXICON and SM_CYICON and 0 for every other index. The GetSystemMetrics shim is the only reason the file includes QtIcons.h. Neither helper has anything to do with the modal UI or dialog peers. The Win32 platform file has the same problem, holding AppendMenu and the colour-painting helpers.

I am moving GetSystemMetrics, with its behaviour unchanged, into the Qt icon-loading source, next to LoadIconNamed, where kIconSize is already in reach. Then I can drop the QtIcons.h include here. AppendMenu needs to move into a menu source, probably one dedicated to CMenu for each backend, and I still need to check that one exists so the symbol is defined exactly once. A build of both backends should confirm that nothing is left undefined or defined twice. A quick test should check that GetSystemMetrics still returns the icon size for SM_CXICON and SM_CYICON and zero otherwise, and that AppendMenu still fails on a null menu.